When a manager cannot make the digest for its node ACL, it hands a creation an empty ACL list. That list is the same object it later fills in once the digest library becomes available. Another thread that already got the empty list may read it after the manager's lock is released, and by then it can have been rewritten underneath it. A list handed out on failure should stay empty for good. A test should cover this.

Today `zk_cluster_manager::creation_acl` has only one list, `m_acl`. When the digest comes back empty, it sets `m_acl.count` to 0 and `m_acl.data` to null and returns `&m_acl`. The next creation tries the digest again, and if that works it fills in the same `m_acl` with the one digest entry. The caller passes the pointer to zoo_create, which reads it after `m_acl_lock` has been dropped. So a creation that got the failure answer can see its list turn into the built one mid-read, or see count and data from two different states. My fix is to return a separate file-level constant `{0, nullptr}` on failure, cast away const because the signature returns a non-const pointer. The creating calls only read the list they are given, so the cast is fine. I'm not copying the list per call, because the built list never changes once handed out, and the empty case only needs a list nobody ever writes. I'll also update the header comment on `m_acl_lock`: the fields are written only while building, before the list is first handed out, and after that only by a connect under other credentials, which never runs beside other calls.

The test needs the `acl` accessor on `zk_object` moved from private to protected, and the test object re-exports it. The test points the digest library at a missing file before the first digest, connects, and checks that the returned list has count 0 and null data. Then it sets the real crypto file, gets the built list (one entry, ZOO_PERM_ALL, scheme "digest"), and checks that the earlier pointer still reads empty. It also checks that later calls return the same built pointer.